When the schema upgrade runs, a shop ends up with a single receipt copy. A new shop gets one copy, and an existing shop whose copy count is below one is raised to one. For a food shop that prints kitchen tickets, the second copy is what goes to the kitchen, so a newly set-up restaurant starts without kitchen tickets until someone changes the setting by hand. A food shop that has sold nothing yet should come out with two copies. Shops that already have sales, or that are not food shops, should keep the copies they have.

At present `atualizaTabelas` seeds a missing store row with one copy (`numvias` 1). For an existing row it only corrects a count below one, so a row stored with 0 comes out as 1. The test `primeiroDiaSemeadoSoOndeVazio` checks that `select numvias from loja` is 1 in both of its cases. The comment on the seeded config values also lists "one receipt copy" among the defaults. The problem is that for a food shop the second copy is the kitchen's ticket, and one copy leaves the kitchen with nothing.

I want the two-copy default to apply only while it cannot change anything a shop is already relying on. That means the shop has no rows in `pedido`, so it has never sold, and it is a food shop. A shop already in use may have picked one copy on purpose, so I leave it alone. I could bump every shop to two, but that would override real choices.

For "not a food shop" I use a `config` row with tag 10 set to '1' in the test. The upgrade code needs to read that same marker, and I still need to confirm that tag 10 is the right one in the project's config handling. The upgrade also still has to mend a count below one for shops that don't qualify. The existing row in the test is inserted with `numvias` 0 and should end at 1 when it has sales or is not a food shop.

The test gains two columns: a setup statement to run before the upgrade, and the expected number of copies. Four rows pin the behaviour down. A new shop gets 2. An existing shop with no sales gets 2 even though its row said 0. A shop with one `pedido` row gets 1. A shop marked as not food gets 1. The comment that listed "one receipt copy" among the defaults has to lose that phrase. The expected `loja` row string stays "|268|0|0|0|0", because it does not include `numvias`.